On a freshly created database the document type table is empty, and nobody can fill it from the document types list: its add, delete and edit buttons are always disabled. Every screen that asks for a person's document then has nothing to offer. The administrator, opening the list for maintenance (the "TRC" mode), should be able to add, delete and edit document types there. Every other user, and anyone opening the list only to pick a type, should keep today's read-only view. Those three buttons should also show no caption text, the same way they already show no tooltip.

Today `DocumentTypesList::StartSteps` disables `Btn_mas`, `Btn_menos` and `Btn_edit` unconditionally. Maintenance in "TRC" mode is therefore limited to `Pick`, which opens `DocumentTypeEntry` in display mode. On a new database nothing can create the first row, and the list's own helper that hands out the next code (highest code plus 1, or 1 for an empty table) is never reached. In `View` the three buttons already lose their tooltip. I want them to lose their caption as well, so that only the pictures show.

The gate is `CurrentLogin::IsAdministrator()` together with `mode_.Text() == "TRC"`. The regimes administrator gets a similar change and checks only the login. This list is different because it also works as a picker, and buttons that edit data have no place in a lookup that was opened from another screen. Checking the mode keeps the picker exactly as it is. I do one `SetEnabled` pass with the computed flag, so both cases run through the same loop. The regimes screen also has to make its menu entries respect the button state. I still need to check whether this list has menu entries that reach the same handlers, because if it does they need the same guard.

Alongside this, the mode moves from a plain `std::string` to `ScreenMode` across the entry screens. `DocumentTypeEntry::VNObjDsp` and the `OpenEntry` override change their signatures to match, and `Pick` builds its display mode as `Mode::Display` directly instead of going through `ModeCode`. `OpenEntry` now calls the shared `OpenEntryScreen<DocumentTypeEntry>` instead of converting the key to `int16_t` by hand. The old version never wrote the code back into `key`. The shared helper probably does, as the regimes and act types versions did, which matters now that an insert can settle on a new code. I need to confirm how the grid list uses the returned key after an insert.

The tests should cover four cases: an administrator in "TRC" mode sees all three buttons enabled; a non-administrator in "TRC" mode sees them disabled; an administrator in any other mode also sees them disabled; and the buttons have empty captions. An insert from the list on an empty table should store code 1, and after it the list should show the new row. The existing person screen tests already move to `ScreenMode` values and should keep passing unchanged in substance.